After Generate Procedures, the status-bar line describing what was installed or refused does not consider which database the trace pipe belongs to. The Options dialog should install through the pipe channel it is given, and the outcome line should match that pipe's dialect. Existing Oracle wording must stay the same.

Today `installProcedures` already takes a `vexmoor::trace::PipeChannel&`. However, `describeInstallOutcome` only gets the refused statements, so its wording cannot depend on the pipe. The dialog also still keeps an `OciSession` pointer. I am moving the dialog onto a channel, either one it is handed or one it builds around a session or `g_pSession`. It can then pass `channel->dialect()` into `describeInstallOutcome`. I give that new parameter a default of `PipeDialect::Oracle` so that other callers, which probably exist, keep their current text without edits.

The default argument names an enumerator, so this header needs the full definition. A forward declaration of `PipeChannel`, or even an opaque enum declaration, is not enough, so I include the `trace/PipeChannel.h` header instead. `runOptionsCommand` gets a channel overload, and `wireOptionsCommand` now takes a channel in place of its session. Tests should check that the installer receives a channel whose dialect is Oracle, and that Oracle output matches the old behaviour. The implementation of the other dialects' wording still needs a look.